Today the server bounds the whole answer by a single deadline. Once it starts sending, the client has to take everything within one bound. A till on a slow link that asks for a large message list therefore gets cut off part way and logged as a failed send, even though it never stopped reading. A till that disconnects while its answer is still going out is also handled badly: it is closed without any log line. Slow but steady readers should receive their whole answer. A client that leaves mid-answer should be logged as a failed send straight away, not at the bound.

Right now a ClientConnection in the Answering stage starts its deadline once, when the answer is sent. When that deadline passes, deadline_passed closes with kSendError, on the assumption that the client is not taking its answer. That is correct for a till that never reads. For an answer of 10000 messages, each 292 bytes, a client reading 64 KiB every 50 ms needs longer than a 500 ms bound, and it gets dropped anyway. The other path has the opposite problem. errorOccurred is wired to peer_changed, the same slot as disconnected, so when a peer aborts mid-answer the code calls close_now with an empty line and nothing is logged.

I'll treat the bound as a pace instead of a total. Every time the system accepts more of the answer, the deadline restarts while the stage is Answering. A till that keeps reading never reaches the bound, and one that stops is still dropped one bound after its last progress. I considered raising the deadline in proportion to the answer size instead. That would still punish slow links and would let a stalled client hold a connection much longer, so I prefer measuring progress. TLS needs care here. QSslSocket emits bytesWritten for plain bytes as soon as they are encrypted, before the peer takes them, so on a TLS socket I listen to encryptedBytesWritten and use bytesWritten only on the others.

For the leaving client, I'll give errorOccurred its own slot that records a failure flag before running the usual peer_changed logic. We close only after the whole answer is out. So in Answering, an error arriving first means the client left early, and close_now should get kSendError. A plain disconnect with no error keeps the empty line. The header comment on the constructor has to change to describe the pace rule and the logging of a departure.

The existing tests fill the message table by hand in two places, and the new test needs the same fill twice more. I'll move that into a TransportFixture helper, fill_messages(n), and use it from the listener and shop-key tests.

The new test needs to pin three things down. First, with a 500 ms bound, a client pacing itself with a QTimer and a 64 KiB read buffer receives exactly sizeof(ResponseHeader) plus 10000 records. That takes more than a second, which proves it outlived a single bound. The connection then closes with no kUnsent line. Second, with the default ten-second bound, a client that aborts after its first bytes produces exactly one kUnsent line, well under five seconds, and no open connections remain. The existing test for a deaf client must still pass, so a reader that never reads is still dropped at the bound.